Reading a window-state file in the GTK app carries its own low-level file-reading code inline. It opens without blocking so a FIFO can't stall startup, accepts only regular files, retries on interrupted reads, and rejects anything over a size cap. This careful "read a small file with a limit" logic is useful beyond window state and shouldn't live buried in one method. I want it reusable from the platform layer, with the state reader behaving exactly as before.

Right now App::ler_estado resolves the path through arquivo_de_estado and then does everything itself. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and uses fstat to insist on S_ISREG. It reads into a buffer sized maior_arquivo_de_estado + 1, looping on EINTR and treating any other negative read as a failure. Finally it returns nullopt if the read failed or more than maior_arquivo_de_estado bytes came back. The extra byte is how oversized files get detected without reading them whole. None of this is specific to window state, and it is the kind of code other platform pieces probably need too, such as reading small config or runtime files. So I'll move it into a shared helper, ler_arquivo_pequeno, in plataforma/arquivo_pequeno.hpp, taking a path and a maximum size and returning optional<string>. ler_estado then becomes a one-line call.

The helper must keep every detail of the current behaviour. That means the non-blocking open so a FIFO doesn't hang, the regular-file check, the EINTR retry, the short read stopping at EOF, and the "max + 1" overflow trick. With the raw syscalls gone from this file, the fcntl, stat and unistd includes go too. I still need to check whether anything else in the file uses them, and whether <cerrno> is still needed here. The new header and source have to be added to the build. Tests for the helper should cover a file of exactly the maximum size (accepted), one byte over (rejected), an empty file, a missing path, a directory, and a FIFO returning promptly with nullopt.